Errors during construction and actions reach the user through two separate print paths. One takes a fixed text, the other takes a message built only when an error happens, and they live in different places and print differently. The lazy-message handler and its print should sit with the other error handlers, so that every error line prints the same way.

Right now or_message_line takes a std::string and passes it to print_message_line, which turns it into a py::str and calls rt::print. In another header, or_line and print_line do the same job for a message built only when needed, but that print_line looks up the builtin print through rt::call. So the two paths differ in how they print, and they are declared apart. I will move print_line and or_line into this header next to ordinary_error. print_line will call rt::print({message, error}), and print_message_line will forward to it. or_message_line then becomes a thin wrapper that calls or_line with a lambda returning py::str(message), so the message text is built only on the error path.

The lambda captures message by reference. That is fine because or_line calls it only before returning. I also need to drop the old declarations and the definition of print_line in the other files so there is no duplicate definition, and check that their callers still include this header. A test should check that an ordinary error prints the message, one blank, and the error's text through both entry points. It should also check that an exception outside the Exception class still passes through, and that the message callable is never run when no error occurs.